When a project file holds a damaged saved password, the connection currently decodes it to an empty or truncated value and sends that to the server as a login. The failure then looks like a wrong password. The connection should instead report that the saved password cannot be read, name the server, and tell the user to enter the password again and save. Nothing should be sent to the server.

Today, decoding a damaged stored form quietly gives an empty or cut-down string. For example, "!" and "!m0v" come back empty, and a form cut within a character loses its tail. The connection code has no way to tell such a value from a real password, so it logs in with it. The stored-password code will now mark these decoded values so that IsUnreadableStoredPassword can detect them. What I need in TBaseConnection is one place that checks every password before a login. Secrets() already lists all of them, including a subclass's extras such as the MySQL proxy password, so I loop over that list. Secrets() is not const, so I call it through a const_cast, and the loop only reads the values. The result is a message naming ServerName(), or an empty string when every password is usable.

Each connect path still has to use the check. In the MySQL client setup it should take priority over the embedded and tunnel refusals. In the SQL ODBC parameters it can throw ESqlqrxError. I should also look at the other connection kinds. For MySQL, a test should set Password and then PPassword to a damaged value. It should then check that OpenConnection fails with the message, that the server version stays at svMyNA, and that the server sees zero opens.